Tests that load or create a Rastport keep it in a plain std::unique_ptr, so it is destroyed with delete instead of the project's Rastport_Free. The picture, and probably its bitmap, is then not released correctly. Every owner should release rastports the proper way.

In the JPEG part of DateiformenUndPalette, the results of Jpeg_Rastport_Datei and Jpeg_Lesen_Datei sit in std::unique_ptr<Rastport>. On scope exit that calls delete, which bypasses Rastport_Free, the function the rest of the code uses to release these objects. The same pattern appears in other tests, and the announcement window in another file keeps a raw pointer that it frees by hand. I want one owning handle whose deleter is Rastport_Free.

I prefer that handle to spelling out a custom deleter at every test site. It still offers get(), ->, reset() and a boolean test, so this test only changes the two declarations. The ASSERT_TRUE(gepackt_rp && direkt) check and the calls to Rastport_Lock and the later pixel checks read the same as before. A loader may return null, so the deleter must accept null. That is worth a look, as is whether Rastport_Free copes with a rastport still locked if an assertion aborts the test early. Running under a leak checker would pin this down.